The console installer prints every screen as plain text, so headings such as "=== FrontPage Theme Installation" do not stand out from the options and prompts. On a terminal that can show it, the heading should be bold. Users who set NO_COLOR in their environment, as the common convention allows, should still get plain output with no escape sequences at all. The terminal tests should cover both cases, and their result should not depend on whether the person running them has NO_COLOR set.

The program side decides when to emit bold. In the terminal tests, I need to pin down both behaviours from the outside: the first screen of a normal session carries "\x1b[1m" right before "=== FrontPage Theme Installation", and a session with NO_COLOR set carries no "\x1b[1m" anywhere.

The harness is the first obstacle. `TerminalSession` builds the child's environment from `environ`, drops any inherited entry that the test's `environment` list overrides, then appends the list. The override match uses `set.find('=') + 1` as the prefix length. That works for "NAME=value". But for a bare "NAME", `find` returns npos, npos + 1 wraps to 0, and a zero-length compare matches every inherited entry. The whole inherited environment would be dropped, and the bare name would then be appended as a malformed entry. So there is no way today to remove a variable from the child's environment.

This matters for the bold test. If a developer or CI machine exports NO_COLOR, the installer would honestly drop the bold and the test would fail for reasons unrelated to the code. I will give the list a second form: an entry without '=' means "unset this name". For matching, I take everything before the first '=' (or the whole string when there is none) and add "=". Then I compare that prefix against each inherited entry. The trailing '=' keeps NO_COLOR from also catching a variable like NO_COLORS. When appending, I only push entries that contain '='. A bare name therefore removes the variable and adds nothing. I could add a separate unset list to the constructor, but that would touch every call site. The single-list form reads naturally at the call: {"TERM=xterm", "NO_COLOR", ...}.

The cancel test currently runs with TERM=dumb. If it checked for no bold under those conditions, it would not show that NO_COLOR is doing the work, because the program may well suppress styling for a dumb terminal on its own. I will switch it to TERM=xterm with NO_COLOR=1 and rename it to say what it checks. Then the only reason for plain output is NO_COLOR. The check is on the screen at the first prompt, before Ctrl-D is sent.

Some edge cases remain. A NO_COLOR that is present but empty is not covered here. The convention treats only a non-empty value as opting out, and the program side should probably follow that; it still needs a look there. The bold check matches the escape sequence only at the start of the heading, so it tolerates changes to how or whether the style is reset afterwards. The existing plain-text assertions ("l)  [x] Create log file" and the control line) should keep passing. That depends on the styling being confined to the heading, which I should confirm when I read the rendering code.

The tests should therefore pin down three things. With TERM=xterm and NO_COLOR explicitly unset, the heading is bold. With TERM=xterm and NO_COLOR=1, no bold escape appears on the first screen. The cancel path still exits with 2 and prints "Installation cancelled." no matter how the output is styled.